The troubleshooting guide makes two promises about windows that nothing checks. First, opening with a number that is out of range or already in use gets the next free window, and only a process that already has all 63 windows open is refused, fatally. Second, drawing after lu_quit does nothing and shows no message, and opening a window afterwards reconnects. Both should be pinned by tests so the behaviour cannot drift from the guide.

The existing WindowOpsTest cases already cover a refused open being fatal, with the exit status and the "Failed to open a graphics window." line. They also cover reply numbers outside the table being treated as a failed open. Nothing exercises how a requested number is chosen, and nothing covers what happens after lu_quit. I want the guide's wording to hold in code, so I'm writing tests that spell it out.

For opening, I'll connect and ask for 99. It should come back as 1. Asking for 1 again, now taken, should give 2. Opening with 0 from 3 through 63 fills the table in order, and one more open must exit with status 1 and that exact error line. This depends on the fake service handing out the next free slot the way the real one is described. If it doesn't, the fake or lu_open_window's number handling probably needs adjusting so a bad request falls through to "next free" rather than failing.

For quit, I'll open a window, call lu_quit, and clear deliveries. Then lu_line_to and lu_draw_text must return 0, send nothing, and log no error lines. A following lu_open_window must succeed and leave block_table().process_number nonzero, which shows the connection was re-established. I still need to check that lu_quit resets state so a later open reconnects instead of reusing a stale connection.